The CLI test helper can only start the command-line tool and wait for it to end or time out. There is no way to test that pressing Ctrl-C during a long wait, such as a record write waiting for a device restart, cancels it promptly and the tool reports its own failure.

Today RunCli prepends the app dir, starts OSTRAND_CLI with QProcess, and polls with WaitUntil until the process is no longer running or the limit passes, killing it on timeout. Nothing in between can act on the child. To cover cancellation by Ctrl-C, the helper needs to send SIGINT to the child after a chosen delay. I am adding an interruptAfter parameter that defaults to zero, so existing callers keep working unchanged. The header default and comment have to match. Calling process.kill() would not do, because that is SIGKILL and would skip the tool's own cancel path.

I use a QTimer::singleShot parented to the QProcess. WaitUntil probably runs the event loop, so the timer can fire during the wait. If the process has already ended, the timer dies with the process object. I also check processId() > 0 before calling ::kill with SIGINT, so a process that never started is not signalled. This is POSIX only, which needs <csignal>. The test should show that a write kept waiting by SilentAfterAck, with a long WriteTimeOut, finishes well before its timeout, exits with status 1, and names the host in stderr.